Statements run on the web MariaDB connection currently have each value bound one at a time through Qt's per-value bookkeeping. This happens when the statement is built and again every time it is rebound. Batches rebind the same statement over and over, so this is slow. The wanted outcome is for the values to reach the driver whole, with identical results on the server.

Today `Sentencia`'s constructor, and `ligar` on the `QSqlQuery` path, call `bindValue` once per position. For the MariaDB driver, `QSqlResult` keeps each bound value in its own bookkeeping keyed by text, and a batch pays that cost on every rebind. The driver now accepts a whole list through `mariadb::ligarValores`. That call returns false and does nothing when the query belongs to another driver. So in both places I try it first and fall back to the per-value loop only when it refuses. In `ligar` I move `ejecutada_ = false` ahead of that early return so the reset still happens. In the constructor I skip the call when there are no values.

I need to make sure rebinding works: a prepared statement bound a second time must run with its new values. If `bindValue` is called through Qt afterwards, it must take over from the whole list. The tests should check every value kind (null text, bytes, dates, unsigned, bool) as the server returns it, plus the rebind of `doble` and the Qt override.